When the program runs in Chinese and a conversion fails inside a real image reader, the reason that reader gives stays in English. A PAM file with an unsupported tuple type is one example. The whole failure line, including the reader's own reason and the value it names, should appear in Chinese, so users can read why a file failed.

The Chinese-translation GUI test already converts a good picture and a broken .pvt file to .bmp and collects every message shown. It then checks with EnglishLeft that no English words remain apart from the allowed names. That covers only the generic failure path. A reader that builds its own reason, with a part taken from the file, is probably not translated today, because the reason is composed as a plain English string and so never reaches the translator. I will mark the PAM reader's reasons for translation with a placeholder for the tuple type. That keeps "Q" or whatever the file says out of the translated text. I will also add matching Chinese entries to the translation file and check that they load with the translator the test installs.

For the test, I write a minimal one-pixel PAM whose header says TUPLTYPE Q. The string holds a null byte, so it needs an explicit length. I add it beside the other inputs and add "PAM" to the allowed names, since that format word legitimately stays Latin. The test should pin down that the collected messages contain the composed line "失败：无法读取：不支持元组类型为 Q 的 PAM 文件". That proves the outer failure prefix, the read prefix and the reader's own reason are all translated, and that the inserted value lands in the right place.